The simulated-unit test fixtures for the older-generation programs each keep their own copy of the same plumbing. This covers starting the simulator over TCP loopback or over a pseudo-terminal mapped as COM5, building the link part of the settings string, computing the summed record-line frame, and answering password windows. The copies have started to drift: one fixture's login helper has a different name and behaviour from the shared one. The code should live in one place so every host starts the unit, frames lines and answers logins the same way, and new hosts are cheap to write.

In this fixture, the start routine fills SimOptions and then handles both transports inline. For TCP it sets tcpPort to 0. Otherwise it places a com5 path in the temporary directory and uses 57600 baud. It then starts the simulator and reports any error with ADD_FAILURE, runs prepare on the unit, and, for the pseudo-terminal, creates the ComMap for COM5. Last, it chooses one of two hard-coded link tails for the settings string. The KRV111 host has the same block almost line for line. summedFrame also duplicates a byte-sum routine, and answerLogins forwards to answerGen1Logins, which is being replaced.

I'll rely on the shared gen1 header. Its startGen1SimUnit takes the sim, options, via, ptyPath, comMap and prepare, and returns the link text through an out parameter. The settings string here then becomes "USTD," + unitText + ",0.0,00," + link. The old tails began with ",0.0,00," followed by the link fields, so I only need to confirm that the link text the helper returns matches what came after that prefix: port and baud fields for each transport, and the loopback address with the real TCP port. I'll set ptyPath unconditionally, because the helper decides whether to use it. A stale path in TCP mode is harmless as long as nothing reads it, but I should check that. summedFrame can stay as a thin wrapper over gen1SummedFrame so its callers in this file don't change. answerLogins will call gen1AnswerLogins. It answers through a polling timer, and it cancels a refused login after OK is pressed, which matches the old contract.

The existing tests should stay green with no change to expectations. That checks several things: the TCP and PTY settings strings still reach the program, prepare still runs before Form_Load, failures still report, and login answering still handles an empty entry as Cancel and a refused password as OK then Cancel.